Restoring a backup can only use the zip password from the settings (ZipSenha). If the operator types a password for one particular restore and it is missing or wrong, the error still sends them to ZipSenha, which is the wrong place to fix it. There is also no way to check that a fetched archive is complete and opens before writing anything to disk. Errors should name the field where the password was actually entered, and an archive should be checkable whole, without extracting it.

Right now ExtraiArquivo opens the archive inline with zip_open and formats any failure itself. MotivoDaAbertura turns ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD into sentences that always name ZipSenha. That wording assumes the password came from the settings. The restore window is getting a "Senha do arquivo:" field, so that assumption stops holding. I'll add a small enum that records where the password came from and pass it through with a default of Configuracao, so existing callers keep their wording. MotivoDaAbertura will return a state together with the sentence, so a caller can tell a missing password from a wrong one from a damaged file without parsing text.

I also want a check that writes nothing. Extracting into a scratch folder just to test an archive is wasteful, and I'd have to clean up afterwards. VerificaArquivo will read every entry to its end. libzip checks the CRC at end of stream, and for AES entries the authentication code, so truncation or tampering anywhere surfaces as an error. An archive with no file entries counts as Danificado: an empty zip is no backup. Opening the archive now happens in both functions, so I'll move it into AbreZip and let them share it.

Tests should pin down a few cases:
- an intact plain archive and an intact encrypted one come back Integro;
- no password gives SemSenha and a wrong one gives SenhaErrada, each with the wording that matches its origin;
- a truncated file, a flipped byte and a directory-only zip all come back Danificado.